The headless scripted UI has no way to handle the two new script windows. One is the wait indicator shown while a console script runs, and the other is the window a requester script puts up. When either window opens in a scripted run, nothing answers it, so tests cannot check script handling. I want headless runs to get through both windows. Tests should be able to fill in a requester script's fields from instructions and press its buttons, and then check which windows appeared and what command text each one produced.

ScriptedUi currently answers requesters, the sort order dialog, the options and the pattern select window. It keeps queued answers in a deque and records what was shown in vectors such as requesters_. The dialog kind enum is gaining ScriptWait and ScriptRequester, and ShowDialog is getting cases for them. So the header needs forward declarations for ScriptWaitWindow and RequesterScriptWindow and two virtual handlers, ShowScriptWait and ShowScriptRequester. They are virtual to match ShowPatternSelect, so a derived test UI can override them.

The existing QueuedAnswer holds a single choice per requester. That doesn't fit a requester-script window, which has text fields, check boxes and cycle gadgets that each need a value before a button is pressed. A separate FillAction queue works better: each entry has a kind (Text, Check, Cycle, Press, Cancel), an id, and a string value. The ":fill" instruction builds these, so the fields stay simple, with a value for text, "0"/"1" for check, and nothing for cycle. ShowScriptRequester applies the queued actions up to the first press, which leaves later actions for the next window. If nothing is queued it cancels, so an unanswered window never blocks a run. Each window shown goes into scriptRequesters_ as a ShownScriptRequester holding the path and the result text, and ScriptRequesters() exposes that list for checks. ShowScriptWait starts the script and, if it waits, polls the indicator until the script ends.

Tests should pin down several things. Actions after a press must carry over to the next window. A Cancel entry must cancel the window. An empty queue must also cancel. The recorded result must match the command text the window builds. The deque header probably already comes in for answers_, but that still needs a look.